The start-up timing reports only separate medians for the editor and the minimal program. Comparing those medians is noisy, because the machine's speed drifts between rounds. The benchmark should also report the editor-to-minimal mapped-time ratio in a way that holds up against this drift.

Right now time_startup runs the editor and the minimal program in alternation, once each per round, and StartupFigures holds the median of each time on its own. Anyone who wants to know how much slower the editor is than the bare program has to divide one median by the other. Those two medians can come from different rounds, run at different machine speeds. The fix is to divide within each round, where both runs see nearly the same speed, and then take the median of those per-round ratios. The growth measurement in the other file now works the same way, building the two sizes by turns, so the two stay consistent.

I'll add a mapped_ratio field that defaults to 0, and explain the per-round pairing in the header comment. A round whose minimal mapped time is not positive has to be skipped so there is no division by zero. Because of that, the ratio list can be shorter than the rounds. What median returns for an empty list still needs a look. A test should check that mapped_ratio equals the median of the per-round quotients, not the quotient of the two medians.